The DPI tables can only be read through the global table selector and one position at a time. The new assignment dialogs and a startup check need the whole list of DPI value texts for a table chosen explicitly. One case is confirming that the shipped snipe DPI code is offered by every table 0 to 3. They should get that list without touching or depending on the global selector.

Today this file defines the global `DpiTableSet` and, beside the explicit `DpiCodeOfPosition(dpiTableSet, position, enabled)`, three helpers that read that global: a two-argument `DpiCodeOfPosition`, `DpiValueTextOfPosition(position)` and `DpiPositionCount()`. A caller that wants to walk a particular table has to set the global first. A startup test looping over tables 0 to 3 would have to do the same, which is fragile. `kDpiValueLists` already holds the lists as `std::span<const std::u16string_view>`, so the cleanest move is to hand out the span for an explicit selector. That gives the count as `size()` and the texts by index in one call. A selector of 4 or more gets an empty span, just as the old helpers returned empty or 0.

I take the global and its wrappers out of this file. The header still declares the two-argument `DpiCodeOfPosition` and documents the per-position text lookup, so I still need to check where those are defined now and whether any caller still relies on them. The `<span>` include moves to the header because the new declaration returns a span. The header comment documents 12 texts for table 0 and 8 for tables 1 to 3. The test should go through each table's list and assert that some enabled position's code equals the shipped `snipeDpiCode` of 0x02.